Reports can ask their host to convert amounts, as message 12 (an amount of a due date or payment in Euro) and message 13 (Franc/Euro between the company currency and the other). The business layer has no way to answer either request today. Remittance documents therefore cannot print correct Euro or Franc figures, and they get no Franc/Euro parity to pass to the report run.

The business helpers header already offers ConvertAmount, which converts between two currency codes at a date through each currency's Euro value, plus a cut-off date helper. Nothing maps a report's field name, and the recordset row it belongs to, onto the right source currency and date. So I am declaring three entry points next to ConvertAmount. The first, ConvertItemAmounts, takes an optional recordset, a field name possibly written "Table.Field", and an optional explicit value. The second, ConvertAmountEuroFranc, takes the report's argument vector as is. The third, ReportFrancEuroRate, returns the parity. ConvertAmountEuroFranc takes a std::vector, so the header needs <vector>.

I am putting the dispatch by table and field inside the business layer, not in each document, so that every remittance document's answer stays a thin forwarder. Edge cases include no recordset, where the table comes from the field name; no current row (BOF/EOF); and a payment whose remittance record is missing, where DateE is the fallback. Tests should cover running without a row. 655.957 francs should become 100 in Euro. ARG(2) true should leave the amount unchanged. A bare field with no value should give zero. In a Euro company, 100 should give 655.96 francs. The rate should be 6.55957.